The service tells its process manager that it is ready and that it is stopping, but it ignores WATCHDOG_USEC. A unit that turns on the watchdog therefore gets no keep-alive pings, and the manager kills or restarts a healthy service once the interval runs out. Without the watchdog, a wedged serving loop is never noticed. The service should send WATCHDOG=1 pings while it runs when the manager asks for them, and only then, stopping when the loop stops. The ops test should check both cases.

Today the ops test starts the service with NOTIFY_SOCKET pointing at a fake manager socket, once as a path and once as an abstract name. It reads exactly two messages with next(): the READY=1 datagram with its STATUS line, and after terminate() the one starting with "STOPPING=1\nSTATUS=". Once the serving loop pings on its own, that strict sequence breaks. When WATCHDOG_USEC is set, any number of WATCHDOG=1 datagrams can arrive before READY, since the start callback feeds the watchdog while workers come up. More can arrive between READY and STOPPING as well. The test has to tolerate them without weakening the READY and STOPPING checks.

I'll add a helper on ManagerSocket, nextBesidesPings(int& pings). It returns the first message that is not exactly "WATCHDOG=1" and counts the pings it passes over. It is bounded by an iteration cap, so a flood cannot spin forever, and a timeout from next() still comes back as nullopt. Simply draining the pings and discarding them would not do. Counting lets the test show that pings happen only when asked for.

I'll turn the loop over the abstract flag into rows with a watchdog value. The path row gets none and the abstract row gets "100000" µs, so pings come about every 50 ms because the loop halves the interval. Two rows are enough: one for each transport and one for each watchdog state. WATCHDOG_USEC has to be set before the ServiceProcess starts and unset right after, next to NOTIFY_SOCKET, so it cannot leak into the next row. The service reads and clears the variable itself, but the test process's environment still has to be cleaned. WATCHDOG_PID stays unset, so the service treats the interval as its own.

The test should pin down three things. Pings keep coming while the service serves, so after the request is answered the very next message must be "WATCHDOG=1". This relies on the socket's receive timeout being longer than the ping period. READY and STOPPING still arrive with their text intact. And pings > 0 holds exactly when the watchdog row is in use, which catches both missing pings and pings sent when none were asked for.